The artwork painting code (logo, switch, fader, background) is wrapped to a narrower line width and an older brace style than the formatter now produces. Running the formatter therefore rewrites many of these files, which buries real edits under whitespace churn in reviews and makes any format check fail. I want these sources brought in line with the current formatting rules so that formatting them again changes nothing. Rendering behaviour must stay exactly the same: no argument order, value or cast may change, only layout.

In LogoArtwork, constructor and call arguments are broken early. The ColourGradient setups in paintGlow, paintSweep and paintTrace, the gradient fill in paintFacets, and the drawImage call in contactSheet all split after somewhere between the second and sixth argument, even though more would fit on the first line. The other artwork classes are the same: SwitchArtwork, FaderArtwork and BackgroundArtwork wrap their gradients early, and SwitchArtwork's corner lambda in paintNut puts its opening brace on the next line with the whole body on that same line. None of this is wrong in itself. It just no longer matches what the formatter emits, probably because the column limit and lambda brace settings have moved on since these files were last formatted.

I will run the project formatter over every affected source and keep its output as it is, rather than rewrap lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run churns the same lines again. The real goal is that a fresh run is a no-op.

The output has a few shapes to expect. Most calls simply take more arguments on the first line and keep the rest aligned under the opening parenthesis. Some calls, like the gradient fills in BackgroundArtwork's paintQuietTop and paintFaceplate, fit better by breaking straight after the opening parenthesis and putting every argument on one indented line. Some, like the fill in paintFacets and FaderArtwork's slope gradient, now fit on a single line. The corner lambda gets its brace attached and its body on its own indented line.

I accept whatever the tool picks in each case, but I still read every hunk for content. The arguments must stay the same tokens in the same order: colours, points, the radial flag, casts such as (size_t) i, and so on. ColourGradient takes two colour and position pairs plus a bool, so a swapped argument could still compile and quietly change the artwork. Comments and blank lines should stay where they are. Every artwork file should be formatted in one pass so none are left in the old style, and if the formatter config itself still needs updating to match, that has to go in alongside.

The test is twofold. First, running the formatter again over these files must produce no changes. Second, the rendered output must not change. If the project has image or snapshot tests for the artwork, such as contactSheet of the logo strip or the switch and fader images, they should pass unchanged. If it doesn't, I should compare the generated images before and after, pixel for pixel, to confirm that only layout moved.